The arena fills the whole window, so when the side panel is open it covers the arena's right-hand part. In a narrow window the arena's side walls are cut off as well. The arena should sit beside the panel, never under it. Its full width should stay visible, and the window should grow and shrink as the panel opens and closes. Clicks must still select the right Agent.

Right now `setupDevice` sets the viewport to the whole drawable size and loads a projection for the whole client aspect. `onClick` maps pixels through `clientToArena` with the full width and height, and the panel is drawn on top. I'll add a pure helper, `arenaView`, that takes the client size, the pixels reserved on the right for the panel, and a minimum aspect. It returns the rectangle left of the panel. If that rectangle is narrower than the aspect allows, it keeps the full width but reduces the height and centres it vertically, so both walls stay in view. The minimum aspect comes from `aspectShowingArena`: the arena's larger half-width divided by the half-height the camera sees. The 10.0 there has to match the camera's real distance in `projectionMatrix`, and I still need to check that. Width and height never drop below 1, and a negative reserve counts as zero.

The renderer keeps this rectangle and applies it through `glViewport`. OpenGL counts rows from the bottom, so y has to be flipped. The projection uses the view's aspect, and the caller's matrix mode is restored afterwards. Until a view is set, the whole client area is used. The app recomputes the view after the device is set up or remade and whenever the panel is toggled. The panel width is converted to drawable pixels, because high-DPI drawables differ from window size. A minimum window size keeps some arena visible next to the panel. Toggling the panel resizes the window only when it is not maximised or fullscreen. Click picking has to subtract the view's offset and use the view's size. Tests should check that `arenaView` gives the full area with no reserve, handles a reserved strip, letterboxes narrow views with the band centred, and respects the clamps.